The report CSV export quotes and escapes values with its own private helper. The defaults files and the accrual mapping file do the same with code of their own, and each of these writers differs a little in what makes a value quoted. The report writer should follow the same shared ";" rules as the other files, so that line endings and quoting stay the same across formats. Its output should not change.

Today RaporCsvYaz builds each line with a lambda that passes every field through CsvAlani and joins the results with ';'. CsvAlani leaves a value bare unless it holds ';', '"', '\n' or '\r'. In that case it doubles the quotes and wraps the value in quotes. The lambda then appends "\r\n". The other ";" formats are moving onto the shared CsvFiles component, so this file should as well. I can write each line with DelimitedText::Line, using a small rules builder in the anonymous namespace, and keep the explicit "\r\n" as it is.

The default rules probably quote ';' and '"' already. The report also quotes values that hold line breaks, so the rules must set QuoteAlso to QuoteLineBreaks, the same setting the defaults files use. Without it, a multiline cell would split the record. I still need to confirm that QuoteLineBreaks covers a lone '\r' as well as '\n', because the old helper quoted both. A test should write cells holding ';', '"', '\n' and '\r' and check that the bytes match what CsvAlani produced.